Reading a minisign secret key to sign with should refuse a bad key file with a plain reason before doing any costly work. A key file that is not minisign's format, that uses a method other than scrypt, or whose scrypt settings demand far more memory or work than minisign's own keys would otherwise hold the machine for minutes or fail obscurely. A plain key whose parts don't match should be reported as damaged. The wanted outcome is that each case is refused with a clear sentence, including the scrypt parameters it asked for, and that tests keep it so.

The signature tests already cover trusted-key files and their size limits, including a key file one byte over its limit. Secret keys get no such coverage. The minisign helper only produces well-formed keys, and signing with those belongs to the site tool's tests. What is missing is coverage of the keys the reader must turn away, and a ceiling on scrypt's cost so that no key can make unlocking run away. I am adding a byte ceiling next to the other limits: enough for minisign's N = 2^20, r = 8, p = 1, which holds 128·r·(N+2) + 128·r·p bytes and mixes 128·r·N·p, a little over 1 GiB. The next step up, either p = 2 or N = 2^21, has to cross it.

I don't want to copy a real key and edit it, so the test builds the key line by hand. It starts with "Ed", two bytes naming the key derivation, and "B2", then zeroes out to byte 38. After that come the ops and memory limits as little-endian 64-bit values, and zeroes again to 158 bytes, all base64-encoded under an untrusted comment. Minisign's own values (ops 33554432, memory 1073741824) should come back as N = 2^20, r = 8, p = 1. Doubling ops alone should give p = 2, and doubling both should give N = 2^21 with p = 1. That is how I expect the reader to map limits to parameters, and the expected messages depend on it. The message names N, r and p, and the limit is spelled from the constant with std::to_string, so changing the ceiling does not silently break the text.

The edge cases I want pinned are these. A file whose key line decodes to almost nothing. A public key passed in by mistake, which should get the same "not in minisign's format" sentence. A derivation tag other than "Sc", which should be named as a method other than scrypt. Both oversized scrypt requests. And a key marked as not encrypted, with both limits zero, whose zeroed parts do not agree, which should be called damaged rather than unknown. The password callback always returns "password". Every one of these refusals should come before a password would matter. The test does not assert that the callback is never invoked, so that stays a possible follow-up.

Each case runs under SCOPED_TRACE with a short description, and the test compares the exact failure string through the existing Failure helper. The test file needs the secret-key header included. The reader itself still needs a look to confirm it checks format, method and cost in that order and builds these exact sentences.